At every start the ICD-10 handbook's "CODEIND" tag is rebuilt from scratch, even when the index already there is correct. That costs time on each launch and needlessly contends for the handbook with other workstations starting at the same moment. The tag should be rebuilt only when it is not what the start would build, or when it no longer matches the records. Handbooks changed by outside tools must still be reindexed.

Today BuildIcdIndex always rebuilds "CODEIND" on "CODE". It waits a little if another workstation holds the handbook, and falls back to the tag already there if the rebuild cannot run. The unconditional rebuild exists because the handbook comes from outside and tools may edit it without touching its index. So any skip has to prove that the index is still sound, not just that it exists. I plan to add a check before the rebuild. It opens the table and requires that the production index holds exactly one tag, named "CODEIND" case-insensitively, not unique, with the trimmed expression "CODE". I rely on the table open itself to validate the index. Unless the index's mark shows that nothing wrote the table since the index was built, the open checks every key against the records. A missing or damaged index, or one left behind by an outside edit, should therefore fail the open or leave no index, and fall through to the rebuild. I still need to confirm that dbf::Table::open really behaves this way.

When the check passes, I hand the opened table to dbf::keepShared so the handbook's dataset reads it once instead of reopening it. The header comment must change to match. A test should cover each spoiled case and show a rebuild that then finds every code: file removed, a code changed, an extra tag, the tag on another key, a unique tag, and a damaged index. It should also show that a sound index keeps the same file, with an unchanged inode.